When a JPEG's Exif data comes from a big-endian (MM) TIFF and is rebuilt as the little-endian Exif block that the JPEG writer emits, the camera maker note loses its contents. The note keeps the byte order it was read in, but the rebuilt block is little-endian. The note is then not recognised and is dropped or written wrongly, so exiftool no longer sees the maker-specific tags. Every supported maker-note layout, from both II and MM sources, should survive this round trip intact and without warnings.

Today AddMakerNote copies the stored note bytes into an in-memory stream. It hands them to TIETagsHandler::ReadMakerNote with the little-endian flag hard-coded to true, writes the note at an even offset, and falls back if the handler comes back empty or the write yields nothing. That works when the source was II. A note read from an MM file stays big-endian internally, because maker notes carry their own offsets and byte order and are not re-encoded when Exif is parsed. Parsing those bytes as little-endian garbles the IFD count and entries, so the handler ends up empty and the note's maker tags are lost.

Tracking the note's original byte order alongside the raw bytes would mean threading a new field through TIOParamsVals and every producer of it. The cheaper fix uses the handler itself as the judge. I try little-endian first and, if the handler is still empty, rewind the source with SetPosition(0) and try big-endian. A note that parses in either order is then relocated by WriteMakerNote as before. The existing fallback still covers notes that parse in neither. A wrong-order parse that happens to look non-empty is a risk in principle. That is probably unlikely given the validation in ReadMakerNote, but it still needs a look.

The test should go end to end. For each camera in kCameras, in II and also in MM where bigEndianFile allows it, I build a TIFF with that maker note, wrap it in an "Exif\0\0" payload, and parse it with ReadExifBlock, checking exifMake. I then rebuild it with BuildExifBlock(params, false) and write it out. I run exiftool with -u on the result and expect no ExifTool:Warning, and the maker group's tags must equal MakerNoteBlockTags for that camera's prefix.